When the external editor hands back its answer, the edited script is written to disk on the window's thread, so a share or disk that syncs slowly can freeze the window. It also bypasses the ordering that other script writes and patches follow, so a later patch could land before the editor's script. The editor's answer should be saved away from the window's thread, in order with the other writes to that script. The row should take the edit only once the script is on disk, and the controls should stay locked until then.

Right now `EditorSession::storeAnswer` calls `EditedScript::write` straight from `readAnswer`, on the GUI thread. If the write succeeds it updates the row's arguments, effects, duration and watermark, and `readAnswer` then frees the controls. The main window already has a `ScriptWriter` that writes scripts off-thread: `buildItemArguments` uses it, and the settings button patches through it. The editor is the one writer that skips it, so it can both block the window and race those writes.

My plan is to give `EditorSession` a `ScriptWriter*` in its constructor and send the write through `rewrite`, the same call the settings dialog now uses for its patch. That keeps writes to the same path in order. I won't add a separate worker just for the editor, because that would lose the ordering. `storeAnswer` will return whether a save is pending. If so, `readAnswer` returns without freeing the controls, and `answerSaved` frees them later. A counter, `m_savesPending`, keeps `isOpen()` true while a save is in flight, so nothing treats the session as idle too early. The row is held as a `QPersistentModelIndex`, because it may be removed while the write runs. If the editor is opened again in the meantime, that new opening frees the controls itself. An edit with a `problem` is reported at once and frees the controls right away, as it does now.

Every construction of `EditorSession` now needs a writer, including the tests and the helper that opens an editor and waits. Each test gets its own local `ScriptWriter`. A test should pin down that the answer still reaches the row it was opened for, and that `controlsFreed` comes only once the save has finished.